The temporary-folder code hands back only a finished sentence when the private work folder or the update folder cannot be made. Callers cannot ask whether it worked or what went wrong; they can only check whether that text is empty and pass it on. The folder code should report the outcome itself, and the dialogs, the repair engine and the command-line tool should turn it into words. What users see must not change. For example, a file in the way of the update folder still stops the download with "Not a directory".

Today `CopyFolder` stores a `QString problem_` built with `failureReason(error != 0 ? error : EIO)`. `updateFolder()` fills `UpdateFolder::problem` with `failureReason(errno)` or `failureReason(ENOTDIR)`, and an empty string means success. That ties this platform file to user wording through `FailureReason.h`. Two callers, `QDownloadApp` and `localPath`, read "empty text" as "it worked", which is a weak signal.

I'll have the folder code keep an `IoOutcome` instead. `CopyFolder::made()` and `temporaryFolderMade()` replace `problem()` and `temporaryFolderProblem()`, and `UpdateFolder` carries `made`. Each return in `updateFolder()` maps directly. A failed `mkdir` or `lstat` becomes `IoOutcome::failedNow()`, which probably captures errno. A path that is not a directory becomes `failed(ENOTDIR)`, and success becomes `ok()`. `TempFolder.cpp` then no longer needs `FailureReason.h`. The callers include it themselves and call `failureReason(outcome.error)`, and the update code tests `succeeded()`.

One edge case needs a look: the old code turned an error of 0 into EIO, but now I pass `error` straight to `IoOutcome::failed`. I should confirm that `failed` or `failureReason` still gives a sensible reason for a zero code. I also need to check that a default-constructed `made_` on the success path reads as success, although callers only consult it when the folder is empty. The test should put a plain file where the update folder goes and check three things. The dialog text should read "Unable to save the file CorvaneZentrikRepairforJPEG.exe : Not a directory", nothing should be requested from the server, and the file should be left untouched.